The DS2480B emulator only half models the adapter's speed bits. An overdrive reset on a bus whose devices cannot all switch answers "no presence" but costs no bus time. Single-bit, search-accelerator and data-mode slots ignore the command's speed and always reach the devices at whatever speed the bus is at. Because of this, the master's overdrive switching cannot be tested honestly: trying overdrive, counting devices at both speeds, and falling back when a marginal part drops out. The emulator should behave like real hardware here, in both the answers it gives and the time it charges.

Today the reset branch of `SimDs2480b::command` looks at the speed bits. With speed 2, if `m_bus->setOverdrive(true)` fails, it answers result 3 and charges nothing to the clock. Otherwise it drops the bus to standard (when the speed is not 2) and calls `m_bus->reset()`. Every other command throws the speed away. `singleBits` and `dataByte`, including the accelerator's three slots per position, go straight to `m_bus->touchBit` and `touchByte`. Those run at the bus's own `m_overdrive`, so a standard-speed slot after an overdrive reset still reaches the devices, and vice versa. Real devices only hear slots at the speed they are running at. The emulator is too forgiving, so a master that forgets to set the speed bits would pass.

The cause is that the chip keeps no notion of its own speed. I will add `m_speed`, holding the SS bits of the last reset, single bit or accelerator command, because data mode goes on at that speed. `powerOn` clears it to 0. The pulse and configuration commands leave it alone. Whether a slot reaches the devices then becomes one comparison: whether the chip is at overdrive equals whether the bus is at overdrive. That is `devicesFollow`. Flexible speed (1) counts as not overdrive in that test, which matches the bus, since the bus knows only two speeds.

I could instead flip the bus's overdrive on every command, but that is wrong. The devices' speed changes only through a reset (or an Overdrive Skip ROM the bus already handles), not because the master times its slots differently. So the bus stays the owner of the device speed and the chip owns the master's timing. When they disagree, `slot` and `byteSlots` charge `SimBus::slotUs` at the chip's speed per slot and return what was written: a read slot reads 1, nobody pulls the line. For that I need `slotUs` and `resetUs` as static helpers on `SimBus`, because the chip must charge a speed the bus is not at. `spendSlots` and `reset` reuse them so the constants stay in one place. The failed overdrive reset now charges `resetUs(true)` before answering 3, so a probe that fails still costs its time. The reset moves into its own `reset(int speed)` to keep `command` readable, and the forced `m_resetResult` still overrides the result.

There are edge cases. In the accelerator, a mismatched speed gives idBit = cmpBit = 1, which falls into the existing "no device" branch (direction 1, flag 1). That is what hardware reports, and the third slot goes through `slot` too. In the single-bit byte path the strong pull-up is still armed before the eight slots, now through `byteSlots`. A standard reset after overdrive still drops the bus with `setOverdrive(false)`.

The header comment needs to describe the speed bits, the overdrive reset that needs every device, and the slots that reach no one. It also needs the new private members.

Tests should pin several things. Power-up on an empty bus shows one extra C1 probe answered CF. On a bus where every device is overdrive-capable, the master ends at overdrive, with every later command carrying bits 10 and the clock advancing by overdrive reset and slot times. A device that claims overdrive but goes silent after overdrive resets should make the device counts at the two speeds differ. That should push the master back to standard. It probably needs a small test double that silences itself when the bus is at overdrive.